The trailing comments on the `Rule` enumerators don't line up. `WithoutText` is longer than the others and pushes its comment past the common column. Other files also differ from what the project's formatter produces. Make the layout consistent so the formatter check passes and later diffs stay clean.

In the `Rule` enum, every trailing comment sits at the column that suits names up to `StopFirst`. The exception is `WithoutText`, whose name is longer, so its comment starts two columns further right. The rest of the block looks ragged, and an automatic formatter would realign it. The fix is to pad every other enumerator so all comments start at the `WithoutText` column. I won't shorten the name: it matches `RefusalKind::WithoutText` elsewhere, and renaming it would touch behaviour.

This is whitespace only. The enumerators, their order, the underlying `std::uint8_t` type and the comment text all stay the same. The same formatting pass reaches other files: one-line switch cases split into case and return, and `Finding` initialisers go one field per line. No test needs to change. The existing build and any formatter check in CI should stay green.